Two problems with deleting messages from a message database. First, when another program has the file open during a delete, the deleted text stays readable in the file's log. The user is never told, and nothing retries the wipe later. Second, a damaged message table can list the same row id more than once. The app then shows duplicate messages and still offers deletes keyed by those ids, which could remove messages the user did not pick. What is wanted is this: warn once when the wipe is held up, finish it once the other program lets go, show only one record per duplicated row id, and refuse deletes on a damaged file.

Right now deleteRows calls sqliteaccess::checkpointAfterDelete(m_db) and ignores what it returns. If another reader holds the file, the checkpoint cannot empty the log, and the deleted text stays there with no warning and no second attempt. Reading is just as unguarded. After the modern or legacy reader fills messages, reload sets messageCount from the raw size and rebuilds the index. Nothing checks whether the table gave the same rowId twice, so a broken table becomes duplicate records. deleteRows only consults m_deletesAllowed, so it would still delete by ids that can name more than one message.

For the wipe, I'll have the checkpoint take a wait time, kWipeWaitMs, and keep its result in m_wipePending. A finishWipe(waitMs) call retries it, returning true when nothing is pending and false when there is no open connection. close runs it too, so one last attempt happens before the handle goes away. The GUI can poll finishWipe(0) on a timer while nothing is loading, which spares the user's next delete the one-second wait. I'll report through the existing delete error handler with a "Warning" title, and only when the state moves from not pending to pending and the delete did not fail. That way the user hears once for as long as the reader holds on, not at every delete, and a failed delete keeps its own error. I call it last, as the handler contract requires, because the handler may run an event loop in which the store is destroyed.

For duplicates, messages are already in row-id order after rebuildIndex, so a repeated id sits next to itself. std::adjacent_find detects it cheaply, and std::unique keeps the first record of each run, which matches "the first one the table gave". I'll record a readable reason in m_damage, naming the single row when exactly one was dropped and giving a count plus the first row otherwise. Then I'll rebuild the index again, since erasing shifts positions. messageCount has to be set after this step, not before as now, or it counts rows that are no longer there. reload must clear m_damage, or a healthy file read after a damaged one would stay locked.

I'd rather not just drop the extra rows and move on. I'll fold the damage into deletesAllowed() instead, so every caller that asks (deleteRows and the display's edit button) refuses alike without each one checking m_damage. Deleting by one of those ids could remove a message the user never picked. The header needs the QString include, the new members and updated comments. The display should hide editing and tell the user about the damage once per path.

Tests should cover several things. A table that yields a duplicate rowid loads with one record for it, the right messageCount and the single-row damage text, and deletes come back SQLITE_READONLY. Several duplicates produce the count form of the message. Reloading a clean file clears the damage. A delete while another connection holds a read transaction leaves wipePending set and reports the warning once across two deletes. After that reader closes, finishWipe returns true.